Several Qt windows and dialogs each define their own private one-line helper for turning a std::string into a QString. The copies are identical, so any change to how text reaches the UI has to be made in many places. If these files are ever compiled together, the duplicate helpers and other same-named file-local constants can clash. I want one shared conversion that every window uses, with no per-file copies. The text on screen must not change, including non-ASCII characters such as umlauts and the dash in column captions.

Today the class window, the price import window, the article search window and the table choice dialog each declare `q(const std::string&)` in an anonymous namespace. Each one returns `QString::fromStdString(text)`. The table choice dialog has that namespace only for this helper. The others keep their own file-local pieces in it as well: `markedId` and `fillList`, `table` and `setCell`, or the `kTypingPauseMs` and `kFields` constants. The helper is short, but it is copied in every file. Its name is also too terse to say what it does.

I'll add a shared header, app/qt_text.h, with a `toQString` function, and replace every `q(...)` call with it. That covers list items, combo entries and their data, table cells, header labels, the window title, the object name and the hint label. The table choice dialog then has no use for its anonymous namespace, so I'll remove it. I'm also renaming the article search constants to `kArticleTypingPauseMs` and `kArticleSearchFields`. Generic names like these could probably collide if the app sources are ever built as one translation unit, and the duplicate `q` helpers would collide the same way. I won't leave the helpers in place and only rename them, because that keeps the duplication.

The shared function must convert exactly as `fromStdString` does, which is UTF-8. Otherwise captions like "B – Preis" or German group and supplier names would come out garbled. I still need to check that the new header is part of the app target in the build files. I also need to search for any other file that still defines its own `q`. A test should fill a combo or table from a string containing non-ASCII text and check that the displayed text and item data match the UTF-8 source. `findData("Verkaufspreis1")` on the target combo must still find its entry.